Each benchmark that plays a piece repeats the same boilerplate. It starts the same list of runtime modules, opens NAME.v5r together with NAME.rec from its temporary folder, and at the end closes the piece, stops the modules and deletes the folder. These copies drift apart easily and make each benchmark harder to read. The shared benchmark header should provide that setup, open and teardown once. Then a benchmark such as the judging one only writes its piece and does its own work, and every benchmark starts and stops the engine the same way.

The shared header already gives benchmarks a temporary folder, a piece written by the piece maker, and `bench_spec_of` for file specs of names in that folder. Everything after that is inline in each benchmark. The judging benchmark's `main` chains `fspec_manager_create`, `file_init`, `rec_init`, `node_files_init`, `pieces_init`, `lib_list_init`, `sched_init` and `engine_init`. Its `open_piece` builds two specs, calls `piece_open` and frees both specs. Its teardown calls `piece_close`, `engine_term`, `node_files_free`, `rec_close_all` and `file_term`, then removes the folder when the folder name is not empty.

I'm moving these three pieces into the header as inline helpers with the same order and checks, so the benchmark's behaviour doesn't change. The open helper takes a base name and appends ".v5r" and ".rec". It frees both specs whether or not the open succeeded, and it needs both specs to be non-null before it calls `piece_open`. The stop helper keeps the empty-folder guard. That matters when writing the piece fails, because the benchmark still runs teardown in that case. I'm not splitting folder removal from engine teardown, because every caller wants both at the end. The header now has to include the engine, files, nodes, pieces and store headers, plus `<filesystem>`.

The judging benchmark shrinks to calls into these helpers. Its own `resp_set_hooks(nullptr)` stays before teardown. Other benchmarks that play pieces probably carry the same copies and still need a look. To check the change, the benchmark should still build, open judging.v5r, find the "Ask" node and leave no folder behind.